Calls to showIndexStatus and support::beep pass bare integers such as 1, 2 and 3. To know what each call does, a reader has to look up the meaning of every number. The calls should state the action or tone they ask for, so mistakes are easier to spot and the code is easier to maintain.

In the search code, searchMovies calls showIndexStatus(2) before its checks and showIndexStatus(1) on the early return and at the end. answerAtStop calls support::beep(2) when it refuses. The header documents the mapping: mode 1 opens the line, 2 closes it and 3 rewrites its text. Nothing at the call site says which is which, so a swapped 1 and 2 would slip past review.

I'm making the parameter a scoped enum, IndexStatus, with Open, Close and Rewrite. I keep the explicit values 1, 2 and 3 so any code that still relies on the numbers behaves the same. A plain comment or named int constants would still accept any integer, and the scoped enum rejects that at compile time. For the same reason, beep gets named tones: Beep::Error for 1 and Beep::Refusal for 2. Every caller in the other modules has to switch in the same change, or the build fails. runCommand is getting a Command type alongside this. Behaviour should not change, so existing tests should still pass. A test can pin down that each enum value maps to its old number.